When no server is named, the service manager connection goes to a bare "service_mgr". That is the embedded engine, not the running Firebird server. Backup, restore and compaction can then act on files the server also holds, or the server cannot reach them. Such connections should go to the local server when one runs, and fall back to embedded use only when none is listening.

Today the TService constructor builds the name either as `server:service_mgr` or, with an empty `login.Server`, as plain "service_mgr". It then calls `isc_service_attach` once and raises on failure. An empty server therefore always means embedded access, even on a machine where a real server listens. That is the wrong thing for restores whose files the server owns. I want the empty case to try "localhost:service_mgr" first. Only when the failure is the "no server" kind do I retry embedded; any other error, such as a bad password, must still propagate. The `IsNoServerError` helper in the Firebird layer tests for `isc_network_error`, so I reuse it rather than catching everything. An explicit server keeps its single attempt.

To avoid repeating the attach call, I move it into an `Attach(name, spb)` method that resets `FHandle` to 0 before each try, so a failed first attempt cannot leave a stale handle. Database attachments get the same localhost-first treatment through `AttachLocal`. A test against a live server should show that service operations go through localhost, and that they still work embedded when nothing listens on the port.